A database file that a person hands in is treated like the account's own files. After this program closes it normally, the next open trusts a header-only check. Only the program's own files should get that shortcut. Handed-in files should be read whole every time they are checked, and the header comment should say so.

Right now, close stamps and the quick check apply to every key. `Reserve` calls `ForgetClosed` on a file's first connection, and `Release` calls `RecordClosed` when the last one goes. `Verdict` then settles any file for which `ClosedAsLeft` holds by reading only its header. That shortcut only makes sense for files this program owns and keeps. A file someone supplies should get a full `CheckWithoutWriting` pass each time. I'll gate all three points on `Owned(key)`. I prefer that to dropping stamps later, because a foreign file then never gets a stamp at all.

`TQvDatabase::CheckFiles` is the entry point for the account's files before they open. It has to call `qvdb::OwnFile` on each path first. Otherwise the precheck would now read the account's own files whole too. The comment there will say it covers the program's own files. The history test's fill should stop once the file really reaches the size, checkpointing the -wal as it goes. Counting rows is a poor guide to file size. Tests should pin down two things: a handed-in file closed normally is still read whole on its next check, and an owned one is settled by its header.